The form checker is slow on large packages. For every segment overlay that names a layout document, the checker walks the whole package member list. It also normalises each member's path and rebuilds a list of candidate names that includes every language variant. On a form with many overlays in a package with many members, this per-reference cost adds up noticeably. The check should give exactly the same findings as today, with the missing-layout warning raised in the same cases, but it should resolve each layout reference without rescanning the package every time.

Right now `HasLayout` takes the full `std::vector<PackageMemberData>` and, per reference, builds a `QStringList` of the plain `OxaMemberName` plus one variant per entry in `kLanguageSuffixes`. It then loops over all members. For each member that has role `PackageRole::Layout` and `safeName` set, it copies the name, replaces backslashes with slashes and does a linear `contains` on that list. So each overlay lookup costs members × candidates, plus a string copy per member. The checker class keeps `m_members` as a reference and calls this for every overlay node it loads. The member set doesn't change during a check, so the filtering and normalisation are repeated work.

I'll compute the set once. A `LayoutNames` helper filters the members by the same two conditions, normalises `\` to `/`, and puts the results into a `QSet<QString>`. The constructor builds it into a `const QSet<QString> m_layouts` member, held by value rather than by reference. `HasLayout` then checks the plain name first, with an early return, and after that each suffixed variant built the same way as before: folder + base name + suffix + extension. Each check becomes a hash lookup. I considered caching per-reference results instead, but precomputing the layout set is simpler and removes the member scan entirely. The constructor still receives `members`, so callers need no change, though I should confirm nothing else in the class still reads `m_members`. The class needs an `#include <QSet>`.

Semantics to preserve: only layout-role members with `safeName` count, comparison stays exact and case-sensitive as before, and the slash normalisation applies to member names only, not to the reference. Tests should cover a reference matching a layout directly, matching only through a language-suffixed variant, matching a member stored with backslashes, and not matching a non-layout or unsafe-named member of the same name. In that last case `IDS_FORM_CHECK_LAYOUT_MISSING` must still be reported.